The in-memory tree budget charges an object or array the same as a scalar. A request full of small or empty containers therefore costs far more real memory than it is charged. Every reader should count containers at their true weight, so the tree size cap actually holds.

Today FiniteBuilder charges `budget_.value()` in both `start_object` and `start_array`. `to_json` likewise charges `budget.value()` for every element that is not a string, containers included. But a json object or array probably allocates its own map or vector on top of the value slot, so an input like many nested or sibling empty arrays slips well under the limit while using much more memory. I want the budget to have a separate container charge, used wherever an object or array is opened. That keeps the cost model in one place and avoids scattering extra charges through each builder. In `to_json` the charge comes before the switch on type, so I decide there whether the element is OBJECT or ARRAY and pick the charge. Strings keep their text charge, which is handled earlier, and keys keep `member`.

The other readers, BoundedBuilder and StrictBuilder's `open`, must switch to the same charge. Otherwise the SAX path and the simdjson path would disagree about whether one request fits. A test should pin down that a run of empty arrays or objects is rejected under a cap that the same count of nulls fits. It should also check that the different parse paths reject the same input.